The main form's viewer area is still a placeholder. The eight page viewers are laid out by hand as one plain widget. Their tool modes, per-viewer states and scanned-page display are stubbed, so the tool buttons, the layout menu and the mouse and wheel handling on pages do nothing real. Scanned pages are only recorded as properties on scroll areas. The form should drive real page viewers: layout, tools, viewer state reset and showing scanned pages. Also, a quick second click while the form shows its busy panel can start another command inside the running one, and that must not happen.

Right now ActiveFormCreate sets ViewType to 1 and ViewerTool to -1 directly on the form, and the comment admits the viewer modes are missing. layoutOneViewer hides imgp1..imgp8 and sizes imgp1 and Shape1 inside Panel9 using frameOffset. applyScanDefaultsAndResetViewers only applies the scan defaults. On the scan side, clearViewers and showScannedPage set "pageFile" and tooltip properties on QScrollArea children named ISB1..ISB8. None of this reaches a real image viewer.

I'll gather the whole viewer area into one helper object, FormViewers, owned by the form and reached through viewers(). It owns ISB1..ISB8, the FC0..FC5 tool buttons, the layout menu, the event filters and the per-viewer states. ViewType and ViewerTool move into it. ActiveFormCreate then calls PrepareViewers, layoutOneViewer becomes LayoutViewers(1, 1, 1), and the reset path calls ApplyScanDefaults and then ResetViewerStates. FormScan hands showScannedPage off to ShowScannedPage. I'd rather not keep adding viewer code to the form class. It is already large, and the viewers have their own callbacks and state, so a separate QObject that can filter events fits better. layoutOneViewer keeps its processEvents call after the layout. Anything else that still reads ViewType or ViewerTool on the form, or touches imgp*/Shape1, needs checking and moving to viewers().

The busy-panel bug is separate but small. ShowBusy currently calls processEvents before it disables Panel1 and Panel2. A queued click can be dispatched in that gap and re-enter a command. I'll disable both panels first and then process events with ExcludeUserInputEvents, so the busy panel still paints but no input is delivered. The hide branch is unchanged.

Tests should check these things. After form creation, ViewerTool is -1, ViewType is 1 and every viewer has no mouse tool. ShowScannedPage fills the first empty viewer and skips ones that already hold a page. ClearViewerPages empties all eight. ResetViewerStates runs after the scan defaults are applied. A click posted while ShowBusy(true) is running must not run a handler before the panels are disabled.